Packing or unpacking even a few bytes with the LZW coder costs as much as a large input. Every call allocates the whole dictionary afresh, and every dictionary reset walks all 35023 cells to empty them. Code that reads many small stored settings or bitmaps pays this setup each time. A coder should allocate its memory once and reuse it on later calls, so that each call costs in proportion to its input. Output must stay byte-for-byte the same, and running short of memory must still fail cleanly.

Today the constructor allocates an array of page pointers and the decode stack. Then every Compress and Expand calls AllocatePages, which frees and reallocates 137 pages of 256 value-initialised cells. After that, ResetDictionary writes -1 into every cell's code. The encoder also resets when the dictionary fills, so that clear loop runs inside a stream as well. The paging buys nothing once the cells stay alive between calls.

I'll replace the pages with one cells_ array and hold both buffers in unique_ptr. Prepare creates them on the first call only, with nothrow, and returns 0 if memory is short. Clearing the table every reset is the cost I want to avoid, so each cell gets a stamp. A cell counts as empty unless its stamp equals generation_, and the encoder stamps a cell when it fills it. ResetDictionary then just bumps the generation. When the counter wraps to 0, it zeroes every stamp and restarts at 1, so a stale cell can never look current. Prepare zeroes the stamps once on allocation because the array is not value-initialised. FindCell and Compress must test IsEmpty instead of checking code against -1.

Expand probably never reads the stamps, so it only needs Prepare. It must still set its starting width and next code itself, and I need to check that. Tests should cover many small round trips on one coder and alternating Compress and Expand on the same object. They should also cover inputs long enough to force a reset mid-stream, with the output compared against known packed bytes.